Some old .xls workbooks, such as those saved by Excel 5.0/95 and by various third-party writers, will not import. The compound-file reader rejects them as damaged or cannot read their streams, even though Excel opens them without complaint. These files bend the format in small ways: the FAT sector count is larger than the list, stream names carry odd lengths, stream sizes run past the sector chain, zeros appear where "no entry" belongs, and small streams sit outside any mini stream. The reader should accept these quirks and still refuse files that are actually damaged, such as cycles or out-of-range sectors.

The reader builds its FAT from a sector list. It takes up to 109 entries from the header and the rest from the DIFAT chain, until it has as many as the header's count at offset 44. If a writer gives a count larger than the number of sectors it really lists, the unused slots hold 0xFFFFFFFF. Today those slots are pushed as FAT sectors, and the loop over the DIFAT chain keeps going looking for more. It then fails on a chain that ends, or it reads a sector that is out of range. My fix is to treat the first free entry as the end of the list. Once one is seen, nothing more is added and the DIFAT walk stops. The count check against sectorCount_ stays in place, and so does the seen-guard on DIFAT sectors.

Directory entry names are currently cut to the length field at offset 64, minus one character for the terminator. A writer that leaves the terminator out of that length loses the last character, so a lookup for "Workbook" or "Book" fails. The name has a zero terminator anyway, so I'll read up to 32 UTF-16 units and stop at the zero. The length field is then simply not used. I prefer this to guessing which writers count the terminator, because the zero is there either way.

Chain, when given a size, currently ignores the end-of-chain marker and runs into it as a sector number. That returns nullopt once the marker is past sectorCount_. Some writers state a stream size larger than what they wrote, so I'll stop at the end marker in both modes and return what the chain holds. MiniChain gets the same treatment. Loops and out-of-range sectors still fail, and a chain that is too short just gives a shorter stream. Whatever reads the workbook records has to cope with that, which probably needs a look on the parsing side.

In CollectRootChildren, a link of 0 is fatal today. Some writers put zeros where 0xFFFFFFFF belongs. The root can never be a sibling, so treating 0 like kNoEntry costs nothing. Unused entries (type 0) can also turn up in the tree. Their links are garbage, so I'll mark them as seen and not follow them, rather than letting stray links fail the seen check. Revisits and out-of-range ids still reject the directory.

ReadStream sends any stream under miniCutoff_ to MiniChain. Some writers have no mini stream at all and keep small streams in regular sectors. When miniStream_ is empty, a small stream should be read with Chain instead. This is a fallback only; files that have a mini stream behave as before.

The test helper that builds compound files needs options for these layouts: no mini stream, version 4 sectors, and enough FAT sectors to spill into DIFAT. Tests should cover:
- a header FAT count larger than the listed sectors;
- names whose length leaves out the zero;
- a stated size larger than the chain, with the data read up to the end marker;
- zero sibling links and unused entries in the tree;
- small streams with no mini stream.

The existing damage tests (cycles, out-of-range sectors, revisited entries) must still fail, which shows the relaxations haven't opened the door to real corruption.